Editing a large circuit freezes the editor window. After every change, the whole circuit is analysed on the window's own thread, under a wait cursor, before the window responds again. Small classroom circuits feel fine, but a big one blocks typing, drawing and menus until the analysis ends.

The window should stay responsive while a large circuit is analysed. Until the new result arrives, the readings should stay as they were and be shown as pending. A small circuit should look exactly as it does now. Saving and SVG export must still write the currents of the circuit as it is.

Today the constructor of CKelnoDoc hands the core Document an analysis scope that wraps each analysis in a WaitCursor and runs it right there. The Document calls it on every change, so the cost of solving the circuit lands on the UI thread. The wait cursor only admits the freeze; it does not avoid it. The core already offers a better route: with SetAnalysisDeferred(true), a change bumps analysisGeneration(), marks the analysis pending and leaves the old readings in place. ApplyAnalysis then takes a result for a given generation and refuses stale ones.

What the Document lacks is a way to tell its owner that a deferred analysis is wanted. I give it an AnalysisRequested event, raised from RunAnalysis when deferred. ApplyAnalysis should also reject a report whose outcome is Cancelled, because a newer change cancels the analysis under way. The document side then handles AnalysisRequested by starting an AnalysisWorker on the circuit for the current generation. The worker's completion callback comes from its own thread, so it only queues a call back onto this object with Qt::QueuedConnection. Taking the result, applying it and emitting signals all stay on the UI thread.

Going fully asynchronous would make every small edit flicker through a pending state. So StartAnalysis first waits briefly for its own generation, using analysisWait_ with a default of 30 ms. A classroom circuit finishes inside that wait and is applied at once, as now. If it does not finish, a single-shot pendingDelay_ timer of 100 ms runs. When it fires and the document is still pending, the readings are marked pending, and readingsPendingChanged plus a repaint go out. The main frame then swaps its status text for a pending message and restores it afterwards.

TakeFinishedAnalysis may find nothing to take, since a queued call can arrive after an earlier synchronous take. It may also find a result for a superseded generation, which ApplyAnalysis drops. Either way, the pending state is cleared only once the document is no longer pending.

Saving and SVG export must not write stale currents, so WaitForAnalysis blocks under the wait cursor. It loops on WaitFor in steps while the worker is busy, then takes the result. If the document is somehow still pending, it flips deferral off and back on so the core analyses in place. SaveTo calls it first, and so does the SVG export. Shutdown needs care too. The destructor resets worker_ before unsubscribing, and worker_ is declared last, so the worker stops calling back before the things it calls into are gone.

Two other places follow from this. The web document's event naming must skip AnalysisRequested rather than forward it as a repaint. Load should also clear shortCircuit_ and lastAnalysis_ before RunAnalysis, so a just-opened file does not show the previous circuit's state while its own analysis is pending.

Tests should pin down the following. A small circuit with the default wait never turns pending. With the wait set to zero through SetAnalysisWait, readingsPendingChanged fires true and later false. A result for an old generation, or a cancelled one, changes nothing. A save right after a change stores up-to-date currents. Destroying the document mid-analysis is clean.